The main window's title depends on whatever display name the running application happens to carry, so it can read differently depending on how the program was started, for example under a test harness or a renamed executable. The title should always read "Quillory" with no catalog open, and "<catalog folder> — Quillory" once a catalog is shown, so users and tests see the same name every time.

MDIMainForm sets its caption in three places: the constructor, init_Caption, and catalogShown. All three build it from QApplication::applicationDisplayName(). That value probably comes from whatever the startup code or Qt falls back to, such as the application name or the executable's file name. So the title is only as stable as the code that happens to build the QApplication. I could set the display name once in main instead, but anything that constructs the form without going through main, such as the UI fixture tests, would still see a different name. Fixing the name where the window uses it is more reliable.

I'll define one constant in an anonymous namespace and use it in all three places, so the spelling can't drift between them. The catalog caption keeps its shape: the shortened folder name from shownText(…, 200), then " — ", then the program name. After this, QApplication may no longer be needed in this file, and its include still needs a look. A test should check that the title is exactly "Quillory" right after start and after init_Caption. It should also check that the title becomes "<folder> — Quillory" after catalogShown, even when the application's display name is set to something else.